An edit control whose OnChange handler frees the edit itself crashes today. This happens whenever typing, backspacing or pasting triggers the change. Owners should be able to delete an edit from inside its own OnChange notification without use-after-free. This is a common pattern, for example in inline editors that close on change.

TCustomEdit::DefaultHandler switches on the message, and the typed, deleted and pasted cases end up firing OnChange. After the switch it always calls inherited::DefaultHandler(Message) on `this`. If the OnChange handler deleted the edit, that call runs on a freed object. I can't simply return early from each case, because the fall-through to the inherited handler is the normal path for most messages. Rather than thread a "destroyed" flag through every branch, I'll create a TControlWatch on `this` at entry. The inherited call then runs only if watch.Alive() reports the control still exists. Any code inside the switch that touches members after OnChange fires probably needs a look too.

The test should cover all three routes: typing a character, VK_BACK, and Ctrl+V with clipboard text. Each one gets an OnChange that deletes Edit. The test then checks that the form has no controls left and that nothing crashes. It recreates the edit between iterations.